When the session ends and a note cannot be saved, what was typed is lost. It should instead be kept in a file of its own, holding exactly what a note file would hold: the text ending in one CR LF, as UTF-8.

Today `grava` builds the bytes of a note inline. It appends `kFimLinha` unless the text already ends in it, then hands the result to `storedtext::encode` and straight to `ArquivoNaPasta::grava`. The code that rescues a note at session end needs exactly those bytes but writes them somewhere else. Copying the ending rule there would let the two drift apart. The comment already warns what drift costs: a blank line grows on every save. So I'll pull the byte-building into its own function, declared in the header beside `le` and `grava`. `grava` then only decides where the bytes go.

For edge cases, text already ending in CR LF gets no second one, and text without it gets exactly one. Empty text would become a lone CR LF. The rescue caller probably skips empty notes, but that is worth a look. Tests should pin the rescued file's contents to `"sem lugar\r\n"`. They should also check that text already ending in CR LF comes out unchanged.